When the source has its own internal resistance, such as a microcontroller pin or a supply behind a few ohms, the graph of LED current against supply voltage shows the wrong thing. Its lines are straight, and it ignores the drop that every string shares across the source's resistance. With several kinds of string, the real curves bend where a string starts to conduct. The graph should match the worst cases that the calculation reports. It should also show the current window the design aims for, from the floor up to the maximum. When no resistor is fitted, it should not draw a tolerance band.

Right now planCourbe fills the dessins::Courbe with a resistance, a tolerance and three thresholds. The drawing then works out straight lines from those, presumably through dessins::courant. Those lines are right only on a stiff supply. Once a source's resistance is present, every string shares its drop. The current in the first kind of string then depends on all the others, and the curve has kinks where another kind begins to conduct. The text description had the same fault: it added the whole source resistance times the branch count to one string's resistance, which the comment itself calls exact only for a single kind of string. I'm changing that description to use the core's curves, through tracesCourbe, courantSur and tensionAtteignant. The graph should use the same curves, so I take ohmira::tracesCourbe(r, 0) and copy each of the 3×3 traces (threshold end by resistance end) into c.traces as QPointF points. I'm not rebuilding the physics in the drawing code, because two copies of the model would drift apart. I also pass c.fenetre with courantBas and courantHaut so the band can be drawn.

One edge case matters. When achetee().aucune is set, there is no resistor, the source alone limits the current, and the datasheet tolerance should not widen the lines. The test should check the drawn traces against the core's traces point for point, to within a relative 1e-9. At the nominal voltage, the typical trace must give the current of the value bought. When a range is set, the ends of traces[0][0] and traces[2][2] must equal pires.courantMax and pires.courantMin. The cases to cover are an ATmega328P pin, and 12 V behind 10 Ω with two kinds of string. The old straight-line comparison should be kept only where the source resistance is zero.